The EXR test checks two unrelated things, exact 32-bit float round-tripping and the widening of shallower images to float. A failure in the first aborts the second, and the name hides which one broke. The widening check should stand alone under a name saying what it checks.

Right now ExrKeepsFloatsAndWidensShallowerImages first writes a 2×2 32-bit HostWorld with a mix of values (negative, fractional, 1e-3, 100.0) to float.exr. It reads the file back, asserts depth 32 and memcmp's each row. Only then does it write an 8-bit image to eight.exr and check the widening. Because the depth check is an ASSERT_EQ, a wrong depth in the float path skips the widening assertions entirely, and the report only gives the combined name.

I'm cutting the test down to the widening part and renaming it ExrWidensShallowerImagesToFloat, so the name matches its one job. It keeps the same TempFolder and the eight-bit setup. The float round-trip still needs coverage, probably as its own test. I'd rather split it than keep it in place behind EXPECTs, because the two behaviours can fail for different reasons. Once split, the bit-exact memcmp expectation can be judged on its own, for example whether 1e-3 is expected to survive exactly. I still need to check that the float round-trip is covered wherever it ends up.